The test prompter that answers the program's real message boxes sometimes hangs a test. It waits until the box has the activation and the focus, then clicks a button or sends a key exactly once. If that one click or key is lost, the box stays open and the test waits forever. I want each box answered again and again until it actually closes, and closed with a clear test failure once a deadline passes. The box's text, title and hook must still be recorded once per box, and whether it took the focus must still be reported.

Right now the prompter's message override starts a 10 ms QTimer. Each tick it looks for a visible QMessageBox as the active modal widget and counts the ticks on which it finds one. On the fifth tick, if the box is not active, it calls QApplication::setActiveWindow, for platforms without a window manager. Once the box is active and the focus widget lives in it, the timer stops, tookFocus is set, the text and title are appended, onShown runs, and then either one key press and release goes to the focus widget or one QTest::mouseClick lands on the matching standard button (or the box is rejected). The answer is sent once and never again. If the box is not yet ready to react, or the event goes to the wrong widget, nothing closes it, and the nested event loop in real_.message never returns.

The same poll-and-answer loop is copied into several other tests: the language button test, the text-selection test, the report viewer, print-to-file and the batch window's Cancel clicker. So the fix belongs in one shared helper, not in another patch to this copy. I'm moving it into a header beside the tests. The helper takes a function that finds the window and an answer to apply. It applies the answer once the window has the keys, and again until the window is gone. After a deadline it closes the window and fails the test. It also gets a separate shown hook that runs once per window. Here, the recording of texts, titles, tookFocus and onShown moves into that hook, and the click or key stays in the repeated answer. The activation nudge probably lives inside the helper now, so it needs checking there.

Some details need care. Because the answer repeats, it must be harmless to apply twice: clicking a standard button or rejecting again is fine, and a key repeated only lands while the box is still open. The key now goes to ModalAnswer::keyTarget(box) rather than straight to focusWidget, so a null focus widget can't swallow it. The release still goes to the focus widget if there is one. tookFocus is now judged inside shown. That is only meaningful if shown fires after activation, which I expect from the default of waiting for activation, but I should confirm it. The batch clicker needs the other mode: no waiting for activation, answering at first sight, and a poll interval of zero.

Tests should pin that exactly one window is seen per message, through the helper's window count. The buttons test checks windows == 1, and stuck becomes a method on RealMessageBoxes. They should also pin that a box whose first answer is ignored still closes, and that a box never answered ends in a failure at the deadline instead of a hang.